The main-window tests look up every toolbar button, menu command and the shared composer by spelling out the full typed search against the window each time, for example asking for the QToolButton named "ToolButton1" or the QAction named "Reply1". The same long expression repeats dozens of times across the answer, opening, attachments and main-window suites. That makes the tests hard to read and easy to get wrong, and the object names that matter are lost in the noise. The lookups should read as short, intention-revealing calls. Test behaviour must stay exactly the same.

Today each test reaches a control by calling Child with an explicit type and *Window: Child<QToolButton>(*Window, "ToolButton1") for the left-panel buttons, Child<QAction>(*Window, "Reply1") for commands, and Child<TForm5>(*Window, "Form5") for the shared composer. Nothing is broken, but a line like the forward loop's pair of Child<QAction> lookups is mostly boilerplate. Meanwhile Form2 and Form7 are already used directly as pointers, so the composer is the odd one out.

I want three short forms. Button(name) returns the QToolButton, Command(name) returns the QAction, and Form5 is used the same way Form2 and Form7 already are. These probably belong in the shared fixture that all these suites derive from, so every suite gets them without repeating anything. I'll keep Child itself for the rarer one-off lookups such as the QLineEdit "Edit2", the QToolBar "ToolBar3", the QMenu "PopupMenu1" and the QStatusBar. Wrapping each of those would add helpers that are used in only one or two tests. I'm splitting by type and not adding one generic helper that takes a name, because the type is what the caller needs. ToolButton24 and ToolButton26 are actions despite their names, and Command makes that explicit where a generic lookup would hide it. The helpers should keep whatever Child does today when a name is missing, so a typo still fails loudly rather than handing back null.

The main hazard is name shadowing, since Button and Command are now callable names and tests already use those words for locals. In the forward test the loop binds a structured binding called Command while its range list calls Command("N10") and Command("ToolButton26"). That works because the range expression lies outside the scope of the binding. Inside the body, Command->objectName() then refers to the bound QAction. In the answer suite's refusal test, the Refused lambda takes a parameter used as Command, and the calls to it pass Command("Reply1") from outside, so the helper is what gets called there.

The main-window suite has two similar cases. The left-panel test iterates with a binding named Button over an array built from Button(...) calls. After the loop it calls Button("ToolButton1") again, and by then the binding is out of scope. In the drop-down test a local QWidget* Button is initialised from widgetForAction(Command("ToolButton24")). From that point on, Button->mapToGlobal and Button->height() mean the local widget, and the initialiser never calls Button(...), so it compiles and keeps its meaning. I'll check each of these spots rather than rename the locals.

Besides this file's setup (clicking ToolButton1, seeding the composer with a leftover attachment and a disabled subject), the Answer helper's check that the modal is Form5 becomes ASSERT_EQ(C, Form5). The same substitution goes into the opening suite's Dirty and its case table, the attachments suite's setup and WithOpened calls, and the main-window suite's hint, lock, drop-down and view-toggle tests. Any other suites that still spell out these lookups probably want the same treatment for consistency.

No new behaviour means no new test. The existing suites are the check, and they should pass unchanged. What they must keep pinning down: the composer opened by a reply or forward is the shared Form5 instance, refusal messages stay word for word, the forward-from-menu versus toolbar enablement patterns stay "ynyny" and "yyyyy", and the reply drop-down still opens directly under its toolbar button.